Several test files build the expected bytes of a value file by hand: they copy a 16-byte header and then the doubles into a string with memcpy, or read a header back into an int32_t array. The value file tests do this twice, once to check the header order of a written image and once to check the exact bytes of a coordinate file. The tests should state the expected header and values directly and read as plainly as the other runner tests, with no byte handling inline.

Right now ImagesRoundTripForEveryShape writes a 4×3×2×5 image, slurps the file, copies 16 bytes into an int32_t[4] and checks the four entries one at a time against 3, 4, 5 and 2. That is rows, columns, channels, slices. SmallValueFilesHaveExactBytes puts together a 32-byte string from the header {2, 1, 1, 1} and the values {2.0, -2.0}. Dispatch and the Hough tests repeat the same kind of assembly. The shared runner test support header now gets a free function, value_bytes, which builds the header counts followed by the values. It also gets a header_of(name) member that returns the first 16 bytes as a vector of four int32_t, or {-1, -1, -1, -1} if the file is shorter. With those, each check here fits on one line. I compare against value_bytes and do not read the file back as values, because this test is about exact bytes, trailing length included.

The -1 fallback matters. A short or missing file then gives a clean mismatch and does not read past the end, which the old memcpy on slurp's data could do. The CImg argument can be a temporary passed straight to WriteValueFile. I need to check that ValueFileTest derives from RunnerTest or otherwise has header_of and path, and that CImg and the test headers are still included once the local memcpy code goes. The tests still pin the rows, columns, channels, slices order and the exact bytes of the CoOrdinate file. The number and RGB triplet checks stay as they are.